The list control's tests have grown long and repetitive. The three-click marker test spells out every click by hand, and it types the "NOT read. Click to change the state" tooltip in full in several places. The scrolling test also carries a check that scrolling up at the top row stays on row 0, which probably duplicates coverage found elsewhere. The wanted result is shorter tests that read as a statement of the behaviour: the marker cycles through its states and their tooltips, and the state follows the item. No real coverage should be lost, so the suite stays easy to maintain.

Today ThreeMarkerClicksComeBackWithThreeEvents clicks the centre of RectMarcador(2) three times. After each click it checks EstadoIndice(), and after the first two clicks it also checks the tooltip. It checks Indice() equals 6 only after the first click. The sequence is state 1 with "Read", then 2 with "Reading...", then back to 0. The not-read tooltip appears literally at the start and again at the end, after ScrollManual(-1) moves the item to row 3. The expectations are a fixed cycle of state and tooltip pairs, so a small table of those pairs and one loop state that more directly than three copied blocks.

I'll give the not-read text a local name and reuse it both in the table and in the final check on row 2. That way the one long literal is typed once. Inside the loop I compare Indice() and EstadoIndice() together as a pair against 6 and the expected state. This is slightly stronger than before, because the clicked index is now confirmed on every click and not just the first. The counts that follow stay as they are: three ImageClick signals and zero LBClick. So does the part showing that the state follows the item, where state 1 sits on Estado(6) and "Read" moves to row 3 after scrolling up.

In ThousandsOfItemsScrollWithinTheList I drop the opening ScrollManual(-1) with its PrimeraFila() of 0 check. The test then goes straight to ScrollManual(3) and checks both PrimeraFila() and VScroll->value(). I still need to confirm that clamping at the top is exercised somewhere else, for example by another scroll test. If it isn't, that edge case is worth keeping rather than losing quietly.

Other test files are being tightened the same way, folding repeated cases into tables and loops, so this file should match that style. What the tests must still pin down: each click advances the state in the fixed order and shows the matching tooltip, every marker click raises ImageClick and never LBClick, and the state stays with item 6 when its row changes.